Format-string checking on FormatText and TrFormat can disagree with the C library that actually does the formatting. Depending on the toolchain, this gives false warnings or misses real mismatches, for example with 64-bit sizes. Compile-time checks should follow the formats that library really accepts.

Today FormatText is declared with __attribute__((format(printf, 1, 2))). The compiler reads the "printf" archetype according to its own default for the target. On toolchains where that default describes a different C runtime than the one FormatText probably hands its work to, -Wformat judges specifiers like %llu or %zu by the wrong rules. TrFormat in the language header carries the same attribute, so it gets the same fix.

I could hard-code gnu_printf or ms_printf, but that only suits one toolchain. An #ifdef ladder in the header would have to guess which runtime gets linked. The build already knows that, so I let it define KESTRUM_PRINTF_FORMAT and name the archetype in both declarations. Every translation unit that includes these headers needs the macro defined, or the compiler will ignore the attribute with only a warning. I still need to check whether the build sets it globally and whether a default fallback belongs somewhere. A test should compile a correctly matched %llu or %zu call cleanly under -Wformat -Werror and reject a mismatched one. It should also check that FormatText prints a large 64-bit value correctly when the program runs.